Later output targets that need today's ffmpeg options are offered even when the installed encoder cannot make them: it may take only the classic options, be older than 4.4, or lack libx264. Users need a plain reason a target cannot be served.

Today this file can decide which form (classic or modern) to use from what the encoder answers. Nothing turns the encoder's answers into a per-target verdict, though. I want one function that takes the target preset, the form answer and the new H.264 answer and returns either an empty string (the target can be served) or a reason in user words. Targets for which NeedsModernForm is false always pass. An encoder that accepts the classic options cannot serve a modern target at all, so I check that first. A VCD target needs nothing beyond the modern form, so it returns early. The other modern targets need -fpsmax, and for those I report TooOld. The missing-libx264 reason applies only when the target's video is H.264.

Unknown answers give no reason, so a probe that hung or crashed never blocks a target. The H.264 probe, its own cache file, and the test rows for its replies are handled elsewhere. Tests should pin each branch here, including VCD with TooOld and a non-H.264 target with NoLibx264, which should both come back empty.